The help text for --do and --send says nothing about how to give a text that holds a comma, how to write a new line, quote or backslash inside a text, or that font, size, x and y settings carry over to later texts in the same list. Users cannot find these rules from the help alone. The help should state them, matching how the lists are read.

HelpText already explains the list words for --do and --send: names in any case, values with surrounding blanks cut, numbers in decimal or hex. The parser, though, now takes a text value in double quotes so that it can hold a comma, treats \n, \" and \\ as escapes in any text, quoted or not, and can hand back the words between commas, a quoted comma kept in its word. The help has not caught up, so users never learn they can write text="a, b". I extend the one paragraph ahead of the operation list rather than adding a separate section. I also note that font=, size=, x= and y= hold for the later texts of the same list. I believe that is how the operations run, but it is not stated in the parser comment, so I still need to confirm it before putting it in the help.

Inside the C++ literal each backslash has to be doubled and each quote escaped, so the printed help shows \n, \" and \\ literally. It is easy to get one wrong. The help should keep the existing line width and wording style. A test should render HelpText and check that these backslash sequences and the quoted example text="a, b" appear exactly as a user would type them.